When a large download finishes, the downloader forces the whole file to disk on the main thread before renaming it into place. This freezes the app for a long time. Finishing should not block the UI, and the file must still be complete and durable before it appears under its final name.

Today `onFinished` calls `flush()` and `fdatasync` on the part file's handle. It then closes the file, renames it to `m_filepath`, and removes it if the rename fails. All of this runs on the main thread, and for big files the `fdatasync` stalls everything. I'll move the sync and the rename onto a `QThreadPool` worker. On the main thread I flush and close the `QFile` first, so the worker never touches the `QFile` object. The worker reopens the part file by path, syncs it, renames it and removes it on failure. It then posts the result back with `MainThread::run`. A new handler continues the old success or `FileWriteError` path there. The lambda captures `self`, which is probably the shared pointer already used in `onFinished`, so the downloader stays alive meanwhile.

While this step runs, the status stays "downloading". That means `cancel()` would try to stop a transfer whose bytes are all written, racing the rename. I'll track a landing state and have `cancel()` ignore it, because the file is complete and is kept. The header comment on `cancel()` must say this. Tests should pin down several things. Cancel during landing must leave the file and still report success. The status must stay "downloading" until the file lands. A failed open or rename must remove the part file and report the write error.